The reload-stress test in the graph host tests builds its signal graph from an XML string embedded in the test source. Each run writes that string into a scratch folder and then loads it. The graph is Generator, then Gain, then Statistics, then Discard. Because the definition lives inside C++ source as a raw string, it is hard to read, hard to diff, and cannot be opened or reused outside the test. I want the chain graph to be an ordinary checked-in file in the host tests directory. The test should load that file directly, and its behaviour and coverage should stay the same.

Right now `kChain` holds the whole graph as a raw string literal. It lists two module libraries (the samples and the test modules) and four module instances: a Generator named Source with a 64 setting, a Gain of 0.5, a Statistics, and a Discard sink. It also lists three connections. `ReloadedManyTimesLeavesNoHandleOrLibraryBehind` creates a `ScratchFolder`, streams `kChain` into `chain.xml`, and then loads that path on every iteration of the reload loop. The loop runs `FLOWDECK_RELOADS` times, or 1000 by default. The literal is clumsy and can't be edited or checked as XML on its own. The scratch folder exists only to give it a file path.

I'll move the XML into `host/tests/chain.xml` in the source tree, with the same content. In the test I'll build the path from `FLOWDECK_SOURCE`. The test already uses `FLOWDECK_SAMPLES` and `FLOWDECK_TEST_MODULES` as compile-time path macros, so this fits the existing pattern. I need to check that `FLOWDECK_SOURCE` is actually defined for this test target in the build files, and add it if it isn't. The test then keeps the path in a `std::string chain` and passes it straight to `LoadWireRunTearDown`, so the scratch folder and the `std::ofstream` write go away. The reason for this approach is that the file no longer has to be regenerated into a temporary location: it is read-only input, and reading it in place is enough. If nothing else in the file uses `ScratchFolder` or `<fstream>`, those includes or helpers may become unused. That is worth a look, but it's harmless either way.

One edge case is that a relative path would break when tests run from a different working directory. An absolute path built from the source root avoids that. Loading the same on-disk file a thousand times is fine. The test only checks reload success, handles, libraries and resident memory, and the file handle from reading the XML should be closed after each load anyway. The open-file count check would catch it if it weren't. I also need the XML copied byte-for-byte, including the module type names and the parameter subsections, so the graph still wires and runs.

The test's assertions don't change. Every reload must succeed, and after the loop the open file count, loaded library count and warm resident memory should not grow. The only difference is where the graph comes from. A failure to find the file would show up as a load problem in the first iteration's message, which makes a misconfigured path easy to spot.